Handling an arrived page in the request plan copies the whole response body into a fresh text before any parsing. The plan also holds a regex helper that keeps cached match state for as long as the plan lives. Pages can be large, so both cost memory and time. Page handling should read the body where it already lies, and the plan should keep no parsing state between pages.

Today RequestPlan::Arrived turns the body of each page it parses into a Text with ToText. It then hands that text by const reference to ProfileArrived, SpaceArrived, RatingPageArrived and SummaryFirstArrived. The member regex_ is shared across ProfileArrived, RatingPageArrived and SummaryFirstArrived. That means the helper's cached subject and match data stay alive inside the plan after a page has been handled. I am changing the four handlers to take a TextView, and Arrived will pass ToTextView(body) instead. I am also dropping regex_ from the class. Each handler that needs a regex builds a local RegexHelper: ProfileArrived for RatingPageAddressIn, RatingPageArrived for MemberIdIn, and SummaryFirstArrived for SummaryPageCount.

The view only lives as long as body does. So no handler may store it, and anything kept must be copied into a Text, as memberId already is. For this to compile, RatingPageAddressIn, MemberIdIn and SummaryPageCount have to accept a TextView. The other helpers fed the view, such as PersonalSpaceAddress, HonourAddresses, LogoAddress and ProfileEndOf, probably need the same change. Tests should pin down that each page still produces the same follow-up requests.